When no output name is given, the converter builds one from the header's dfile field. If that field has directory parts, such as "../../victim/precious" or an absolute path, the output is written outside the output directory and can replace unrelated files. In record mode, a station or channel that begins with a dot yields a hidden file. Output should always be a plain, visible file in the output directory.

Today the default name keeps the whole dfile text apart from the extension, the day suffix and the length cap. A directory prefix therefore passes straight into the path that gets opened. I want the rule to be that only the last path component names the output. That keeps "/abs/dir/abc.w" as "abc_043.gse" and "d.1234567/../../victim/precious" as "precious_043.gse". I could instead reject such headers or resolve the path and check it stays inside the directory. But taking the basename keeps ordinary headers that name their samples with a path working, and the converter still writes into the output directory. The edge cases are a trailing slash ("sub/") and a final ".." ("x/.."). Both leave no usable stem and should give "_043.gse", never a directory name. A field with embedded blanks before a path, "abc.w  /../../x", also needs its result pinned, which is "abc_043.gse..".

For record_output_name, unsafe characters already become underscores, and inner dots like "B.Z-1" survive. A leading dot on the station or channel should also become an underscore, so ".BC", ".HZ" gives "_BC__HZ_2001043_030709.gse". The end-to-end test should confirm that a dfile under "sub/" converts to "abc_043.gse" in the output directory.